Editing the line-bending plan table falls short of a spreadsheet. Delete removes whole joints with no question asked, so there is no way to just empty the selected cells. There is no fill-down. A paste always lands in file order from the current cell, so it goes wrong once the table is sorted or filtered, or has hidden columns. A new joint can only be added with Insert, not by typing into an empty row at the bottom. What is wanted: Delete and Backspace empty the selected cells, Ctrl+D fills down, pasting follows the rows and columns as they appear on screen, typing into an empty row at the bottom adds a joint, removing joints moves to Ctrl+- and asks before removing more than one, and each of these edits is a single undo step.

At the moment the table sits directly on filter_, and every edit reaches the model by a different route. Paste maps the current index to the source and calls model_.Paste(row, column, block). That call walks the input columns in file order, stepping over the verdict column, and adds any rows that run past the end. Cut calls model_.Clear on source cell pairs. The Delete key is bound to RemoveJoints, which removes every selected joint at once without asking. None of these paths knows what the screen shows. On a sorted or filtered table, a paste of several rows drops into consecutive source rows rather than the rows the user sees below the cell, and it ignores both hidden columns and the selection.

The cause is that the model lays out a paste in source coordinates. I want every cell write to go through one route that works in screen coordinates. The window turns the selection into a description of the area, and a placement step (PlaceBlock over a PasteArea) turns the clipboard block into cells placed by screen row and input column. WriteOnScreen then maps those cells through filter_ onto model_ and issues a single SetCells with the insertion point and the number of rows added. Paste, Cut, ClearCells, FillDown and typing into the entry row all call WriteCells. That keeps the cell writes in one spot, and filter_.KeepShown makes sure that joints the write adds stay visible even when a filter is active. I also considered making model_.Paste aware of the screen, but that would pull view state into the model. SetCells taking addAt and added is the cleaner split.

For the entry row I put an EntryRowModel between filter_ and the table. It adds one empty row, and SourceOf maps through both proxies. The empty row maps to an invalid index, so CurrentSourceRow and SelectedCells already return nothing for it. Every place that built an index with filter_.index has to switch to entryRow_, including Copy and the current index set after Load. Its entered signal writes the text at screen row filter_.rowCount(), which is the first row past the visible ones, under the undo name "Dodanie sztangi". AddJoint on the entry row adds the joint after the last one.

SelectionArea takes the bounding box of the selection, or the current cell if nothing is selected, or the end with column 0 if there is no current cell. It keeps only visible input columns from the left edge onward. width counts the columns up to the right edge of the selection and is at least 1, and selected answers through isSelected, so placement can fill a larger selection or respect a ragged one. FillDown copies the top row when several rows are selected and the row above when only one is. It returns early when there is no row above, and it drops cells on the source row itself.

For key bindings, Delete and Backspace now clear cells, Ctrl+D fills down, and RemoveJoints moves to Ctrl+-. It asks "Usunąć zaznaczone sztangi (%1)?" when more than one row is selected. A too-wide block still raises PasteError, which PasteBlock catches and shows in a warning box.

Tests need to cover a paste placed at a cell through the new path with the same refusal messages, a clipboard paste that runs past the end adding rows in one undo step, the too-wide refusal that leaves nothing changed, and Ctrl+- showing the confirmation text before removing three rows. Clearing, fill-down in both forms, and typing into the entry row under a sort or filter also deserve tests.